When the program exits while a conversion and a clip download are both running on hung disks, each is stopped and waited for in turn. Each wait allows up to its own cancel timeout, so exit takes the sum of these. Exit should stop all of them at once and wait no longer than a single shared deadline.

Today ConvertWorker::CancelAndJoin sets the cancel flag and then waits on `changed` for up to kCancelWaitMs. DownloadTaskQueue's destructor does the same kind of cancel-then-wait. The dialogs' Shutdown calls run one after another, so each one starts its own 500 ms-style window only after the previous one has ended. A hung disk in both places stacks the windows. The cure is to split the request from the wait. Cancel only stores the flag. CancelAndJoin takes a steady_clock deadline and uses wait_until. The old overload keeps its behaviour by computing now plus kCancelWaitMs. The exit path can then ask every worker to stop first and pass one shared deadline to each join. I prefer this to shrinking the timeouts, because each worker still gets a fair chance to end.

Edge cases. The deadline may already have passed by the time the join runs, and the code must still treat the worker as hung. It must also still wait out `done` if `telling` is set. The queue needs matching Cancel and Stop methods. Stop should be idempotent so the destructor does not join twice. Both dialogs need CancelConversion/CancelClips and Shutdown(giveUpAt) overloads. The test should add a case where cancel is called first and the moment has been spent: replacing a file must still leave the named file untouched, remove the temp file, and not call `done`.